The plain data structs for orders, settings, computed amounts, purchase-book rows and awaited orders name their public fields with a leading capital letter (Number, Date, VatRates, TotalVat and so on). The rest of the code uses lower camel case, and some nested structs already do, so expressions mix the two styles and read unevenly. I want every such field, and the one capitalised file-level QString value, to follow the lower-camel-case convention throughout the project. Behaviour must not change at all. Every report, total, CSV export and awaited-order list should come out exactly as before.

The purchase book's `figuresOf` copies fields from an `OrderRecord` into a `PurchaseOrder` (`record.BlockIndex`, `record.AddressLines[0]`, `record.Life.closing`). It reads `Settings` through `EuroMode` and sets `SingleCurrency`, and reads `OrderAmounts` through `VatKnown`, `TotalVat`, `TotalBeforeTax`, `TotalIncludingTax`, `BeforeTax`, `Vat` and `SecondCurrency`. The constructor then groups by `Supplier`, `SupplierCode` and `SupplierName`, and collects years from `Date` and `Cancelled`. The mismatch shows in `record.Life.closing`: `OrderLife` already uses lower-case members (`closing`, `sendings`, `receptions`, `expected`), and so do `BookView::Order`'s `record`, `lineTexts` and `unreadDate`. `PurchaseOrder` itself holds `m_totals` beside capitalised public fields. Nothing is broken; the names are simply inconsistent.

My plan is a pure rename. Each capitalised data member becomes lower camel case: `Number` to `number`, `VatRates` to `vatRates`, `IncludesVat` to `includesVat`, and so on. This covers `OrderRecord`, `Settings`, `OrderAmounts`, `PurchaseOrder`, `LineCells`, `OrderLine` and `AwaitedOrder`, along with the file-level `DefaultVatCode` string, which is a variable rather than a compile-time constant. The `constexpr` widths `QuantityWidth` and `PriceWidth` keep their names. So do enumerators and type-scoped constants such as `OrderLine::CellCount`, `OrderLine::UnitPriceCell`, `BookView::ShownRows` and `OrderLife::Closing::Cancelled`. I am not adding accessor functions or keeping the old names as aliases. These are plain aggregates, so a second spelling would only keep the inconsistency alive.

A blind text substitution is the obvious shortcut, but it is the trap here. In `p.Cancelled = record.Life.closing == OrderLife::Closing::Cancelled` the field must change and the enumerator must not. Short words like `Date`, `Number`, `Vat` and `Amount` also probably appear in type names, enum values or user-visible strings elsewhere. So I rename the declarations and let the compiler point at every use, rather than rewriting by pattern.

Some names will now sit close together, and I want to be sure they stay distinct. `figuresOf` takes a `bool secondCurrency` parameter and reads `a.secondCurrency`. It also has locals `vat` and `beforeTax` next to `a.vat` and `a.beforeTax`. These never clash, because the fields are always reached through the object, but I will read those lines carefully so that no bare name slips in where a member was meant. The same applies to `r.quantity` in `readRow` next to `row.quantity`.

Beyond this file, the same fields are used by the amounts calculator, the awaited-orders list and the CSV writer. The order formatter, the settings loader and saver, the tests and any view or model code that reads these structs probably use them too. If any of these fields are exposed to QML or through `Q_PROPERTY` or meta-object names, the change there is not just a compile fix and still needs a look. The same goes for settings keys written to disk: if a key string is built from a field name, renaming it would orphan saved preferences. The stored keys must stay as they are.

For tests, the existing suite should pass unchanged once its field accesses are updated, since no logic moves. I want checks to pin down that a purchase book built from a fixed book still gives the same totals, cancelled flags, supplier count and years. The CSV export and the awaited-order list, including `daysLate`, should also produce identical output. Loading previously saved settings should still restore the euro mode, the rates and the single-currency choice.